The running-application check behind cache clean-ups and uninstalls lists every running application and then filters it. The engine's check matches on the bundle identifier only, so it disagrees with the model's own check, which also matches on the bundle path. I want each check to ask about this one application by its path and bundle identifier, and to answer for the moment of the check.

A clean-up should also move its files as one run. If the journal receipt for a file that already has a published record cannot be written, that record should say so, and the amended record should be saved. A model destroyed mid-clean must leave every file either in place or in the Trash with a record.

Today the engine steps get their running check from `runningByIdentifier`. It calls `list()` on the running applications and returns true when any entry's bundle identifier matches. `appIsRunning` on the model does its own listing and matches on the bundle identifier or the bundle path. So the two checks can disagree, and each one builds a whole listing just to answer about one application. I will route both through `isRunning(path, bundleID)` on the running-applications service. The worker's check captures the installed app's path and bundle identifier and asks on every call, so the answer is still per moment.

The clean-up itself runs `cleanNextCacheFile` file by file, and `cleanCacheFile` runs its own `FileActionEngine::execute` through the journal for each file. Each file therefore gets its own journal sequence and its own Trash mover. I want one worker per clean-up, built on `MoveRun`, with the rule re-checked before each move. The obvious alternative is a free-running worker that polls an atomic stop flag. I prefer to keep the main thread in charge of the stop request and the checkpoint history saves. So after handing over each record, the worker waits on a baton for the model's word to go on. The baton's wait also returns when its stop token fires, so destroying the model wakes the worker instead of leaving it blocked. `cleanCacheFile` can stay as a one-file wrapper: build the run, clean, settle, and return the first record.

There is an ordering edge case. A record is published while its outcome is still open in the journal, and the outcome is written when the run settles. If that write fails, for example because another copy holds the journal lock, the record already in the history says the move succeeded with nothing more. It has to be amended with the receipt failure and saved again. The move was real, so the record stays a success, but its detail must begin with "已移入废纸篓；回执保存失败".

The model going away is the other edge case. Whatever the worker had done must survive as either an untouched file or a journal entry that the next model merges. A file must never be missing without a record, and no success record may point at a file that still exists.

The existing uninstall test's `StartsAt` fake overrides `list()` and counts listings. It has to override `isRunning` instead and count `asked()`, so `from` becomes a `size_t`. Because the answer is computed from the question count, the `started` vector is no longer needed.

The tests should pin down four things. In the stop/start test, a clean that stops because the application started makes no listings, asks at least twice, and asks only about Spotify's path and bundle identifier. A new test with four files takes the journal lock once the history holds two records and releases it at three. It expects the second file's record to stay a success with the receipt-failure prefix, the third file's move to be refused with its file still present, and the fourth move to succeed. It also expects a re-read model to carry the amended detail. A second new test drops the model after at least two records during a 40-file clean. It re-reads the history and checks that each file exists exactly when it has no success record.